The cleanup category scan is slower than it needs to be. For each folder, the size measurement and the file count run one after the other. A folder's result should be ready once the slower of the two finishes, not after both have run in turn. That makes the scan quicker for the user.

Right now CleanupCategoryScan::measure gives each probe one thread. That thread calls folderSize and then CleanupFileCounter::count, one after the other. Both calls probably wait on a child process, du and find respectively, so the threads spend their time idle rather than competing for CPU. Because of that, the scan costs the largest folder's du time plus its find time. I'd rather it cost only the larger of the two. The simple fix is two threads per probe, one filling probe.size and the other probe.count. The reserve doubles to probes.size() * 2, and the comment says "threads" instead of "a thread".

Each lambda now captures only what it needs: job for the size thread, tag by reference for the count thread. The two threads write different fields of the same Probe. That is fine as long as nothing else reads or writes the struct before the join loop. The join loop itself stays unchanged. tag lives until every thread has joined, so capturing it by reference still holds. Two threads per folder are acceptable because the folder count is small.

A test should check that size and count for every category come out the same as before.